The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, and some long lines run past the usual width. The whole codebase, this model included, should follow one formatting style so that changes stay readable and diffs stay small.

In ActiveSessionsModel, the constructor's call to follow aligns its role list under the opening parenthesis. In endSession, the call to endAfterConfirmation packs the session list, the id and the isStaked lambda onto one long line. Nothing about behaviour is wrong: the same signal, the same roles (RemainingTextRole and ProgressRole), the same predicate and the same m_state.endFocusSession callback are used. The problem is only style drift from the layout the rest of the project is moving to, which uses a fixed indent for continuations and splits long argument lists.

I apply that layout here the same way it goes into the other models, forms and SessionManager. I don't hand-tune this file on its own. The risk is editing semantics by accident, so I keep every token and its order as they are and change only whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could later catch any drift back.